Asking the material manager for a texture from a PNG path that contains a folder, such as "media/stone.png", reads the file and builds a new texture on every call. Only a bare file name finds the earlier one. Every material or entity that uses the same image therefore keeps its own copy until the game ends. A file asked for with the same path, clamping and mipmaps should be read once, and every caller should get that texture. Each caller must still be able to delete what it asked for, and the texture should be destroyed only when the last of them has done so.

Today createTextureFromFile first calls getTextureByResourcePath with the whole path. Textures store only the last "/" piece of their path, so that lookup can only match a bare name like "stone.png". Any path with a folder misses it, loads an Image, and calls createTexture again. deleteTexture then destroys any listed texture the registry does not own, deferring only while useCount shows a holder still drawing with it. So identical requests pile up copies, and simply returning an existing texture would break callers that delete what they got.

I plan to keep a small record per file texture holding the full path, clamp, createMipmaps, the texture and a count of claims. A request with the same three values returns the recorded texture and adds a claim. Different clamp or mipmaps still needs its own texture, since those are baked in at creation. The bare-name hit and the "default.png" fallback also count as claims when they land on a recorded texture. In deleteTexture, after the registry check, dropping a claim that is not the last one just returns. The last claim erases the record and falls through to the existing path, so a holder that still draws keeps it alive as before. Later requests then read the file anew. I also prefer the record to the resource path for lookup, because the stored name is ambiguous: "media/stone.png" and "other/stone.png" share it. Textures the resource registry owns must not be handed out this way, since it registers a folder it loads twice twice. forgetLink has to drop a record whose texture dies by another route, so no dangling pointer is matched.

The test fixture's teardown currently calls deleteTexture on every still-listed texture. With claims, that would only drop one claim, so it should destroy unregistered textures directly through the renderer and leave registered ones to the registry.

Tests should pin down several things. The same path the same way shares with no new createTexture call. A bare name finds the first texture. Clamped, unmipmapped, and another folder's file of the same name each get their own texture, made once. A texture claimed three times survives two deletes with no renderer calls and is destroyed on the third.